The golden CDB byte table in the Builders.GoldenCdbBytes test is laid out by hand, one case per pair of lines. Running clang-format over the file reflows these rows and makes the expected bytes hard to compare. The hand layout should survive formatting so the table stays reviewable.

Today GoldenCdbBytes builds a vector of BuilderCase entries. Each entry sits on two lines: the name and builder lambda on the first, then the expected CDB bytes and trailing numeric fields on the second. Nothing tells clang-format to leave this alone, so a formatting pass can rewrap the lambdas and byte initializers any way it likes. That breaks the one-row-per-line-pair shape that lets a reader scan opcode bytes down the table and spot a wrong value.

I'll put a clang-format off comment just before the cases declaration and a clang-format on comment right after the closing brace of the initializer. That fences in only the table. The buffer allocation and the loop that follows still get normal formatting. Adding a short reason after the off marker explains the exemption to the next reader. The alternative is to rework the entries so the formatter happens to keep them, but that means bending the data to suit the tool. The markers are comments only, so test behaviour is unchanged and no new assertions are needed.